The spin edit has two problems. First, any write by the program clears the user's "modified" flag, and OnChange handlers see it as false. That covers setting the text or value, stepping, reformatting and changing the spin type. Such writes should keep the flag as it was, including during OnChange. Second, a right or middle press on the spin buttons steals focus into the edit, and a right click opens the edit's context menu. Only a left press on a button should focus the edit, and the buttons should have no menu of their own.

QLineEdit::setText resets isModified to false and then emits textChanged. My textChangedHandler runs OnChange from that signal, so a handler reads false even when the user had edited. Calling setModified afterwards is not enough, because OnChange has already run by then. So I hide setText with a version that records the flag and holds it in an optional member through a QScopedValueRollback. textChangedHandler restores the flag first thing while that member is set, and setText restores it again once QLineEdit::setText returns. Using the rollback keeps nested writes from inside OnChange correct. The value setters, steps and reformatting probably all go through setText, but I still need to check each one. QLineEdit::setText is not virtual, so a write through a QLineEdit pointer still clears the flag, and the header comment should say so. The test should cover each writer: Text, Value, StepUp, float, date, time, hex and a SpinType change. Each case should check that the flag stays true after the write and was never false inside OnChange.

For focus, the edit currently uses the toolkit's click focus. That means a press on a child button, with any mouse button, passes focus up to the edit. I'll set the edit to TabFocus, because its own mousePressEvent already takes focus. The pair also goes to TabFocus when it is a tab stop, since ButtonMouseDown handles left presses. The buttons get PreventContextMenu. Tests should show that a right or middle press leaves focus where it was and triggers no click.